Reading a TIFF whose grey samples are packed at 1, 2 or 4 bits and counted from white (PhotometricInterpretation MinIsWhite) gives wrong values when the image has extra samples such as alpha. The reader inverts every sample in the row, not only the grey one, so alpha and any other extra samples come out flipped. Only the grey sample should be turned to read as 0 black and 255 white. Extra samples should keep their stored count, scaled to 0 to 255, as they already do for 8-bit white-is-zero images. Tests should cover packed widths with and without extra samples.

In `unpackRow`, samples of 1, 2 or 4 bits are pulled out of each row in sequence for `width * samplesPerPixel` values. When the layout is not a palette, every value is scaled by `255 / maximum`. If the photometric interpretation is MINISWHITE, every value is first flipped with `maximum - v`. That loop does not know which sample within a pixel it is reading. Alpha and other extra samples get inverted the same way as the grey channel, even though those samples don't follow the photometric interpretation. The comment above the function promises 0 black to 255 white for grey but says nothing about extra samples. That is probably how the gap went unnoticed.

The fix that fits the loop is to invert only when `i % spp == 0`, that is, the first sample of each pixel. Row-wide counting already runs through pixels in order, so the index modulo samples per pixel gives the channel. I'll hold `samplesPerPixel` in a local so the count and the test both use it. Another option is to restructure the loop as nested pixel and sample loops, but that touches more than this needs. Palette rows skip scaling entirely and stay as they are. I'll also extend the comment to say extra samples keep their count.

Edge cases: a row's bit length need not end on a byte, and each row starts on a byte. A width of 13 makes every row end partway through a byte at 1, 2 and 4 bits, for one, two and three samples, except 4-bit with two samples, whose rows fill 13 whole bytes. That checks that the per-row reset lines up with the channel index. Because `i` restarts at 0 each row, `i % spp` stays correct.

In the test file I'll add a helper that builds a MINISWHITE layout with `samples - 1` extra samples, 13 pixels wide, using a value pattern that varies by x, y and sample index. An expected-value function should flip only sample 0 and scale every sample to 0 to 255. Cases cover 1-, 2- and 4-bit grey alone and with alpha, plus 4-bit grey with two extra samples. Together they check that extra samples are never inverted and that grey is.